The document views and the document-pick dialog get their forms database from a single program-wide global set at start-up. Until it is set they see nothing, and they cannot be pointed at a different database. Each view should instead be handed the database it works on.

Right now TfrmSearchForms calls FormsDatabase() in UpdateCommands and actSearchExecute. Its TDocumentListBinding also reaches for the same global in attach(), and it does so again on every reload. That hides a dependency and makes the views hard to test. I am retiring the global pair FormsDatabase/SetFormsDatabase. The binding gets setDatabase, and the search view implements IDocumentDatabaseView, so whoever builds the view passes it the module. The view's setDatabase simply forwards to the binding. database() reads back from the binding, so the view keeps no second copy that could drift.

TfrmForms gets the same treatment. TfrmSelectForm takes the database in its constructor and holds it in a QPointer. With no database set, the search view does nothing: UpdateCommands and actSearchExecute return early.

Every place that used to call SetFormsDatabase probably needs to call setDatabase on the views instead, and each TfrmSelectForm caller has to pass the database in. That still needs a look. Tests should pin down two things: a view with a null database stays inert, and setting the database makes a search use that module.